The UI test helpers show windows and save screenshots using QVERIFY inside plain functions. A failure there only returns from the helper, and the test keeps going. Window exposure also waits on Qt's default timeout, which a busy machine can hit. Tests also have no way to let the store's queued background work, and what it posts to the main queue, finish before they check results. The helpers should report success back to the test and wait long enough that only a real fault runs out the time.

Right now showPhoneSized and screenshot are void functions. They wrap QVERIFY and QVERIFY2, but those macros only return from the helper itself, so a window that never gets exposed or a PNG that can't be saved doesn't stop the test that called it. App's constructor calls showPhoneSized and throws away any result. qWaitForWindowExposed uses its default timeout. I'll make both helpers return bool: the exposure result with a generous patienceMs limit, and the save result. I'll mark them [[nodiscard]] in the header so no caller can quietly drop the answer. Call sites then need updating to wrap them in QVERIFY. App and Presented can't QVERIFY in a constructor, so they store the result in a shown member and tests check it.

I'll also add finishQueuedWork. It asks SharedDB::shared() to finish its queued work and passes it a callback that runs QCoreApplication::processEvents, so whatever the store posts to the main queue is delivered too. Probably the test main should use this at shutdown while the queue is still bound and the home folder still exists. That order still needs a look. A test should show that a failed exposure or an unwritable screenshot directory shows up as a test failure rather than passing silently.